The check that keeps a batch from overwriting a file with a lossy rewrite is duplicated in two places: the convert step in handle_file and orient_one. Each copy builds its own alert and reads the file its own way. Both paths should refuse the same way, alert once, and leave the batch's cursor and progress alone, so the two cannot drift apart.

Today handle_file, when the output equals the input path and type, runs rewrite_loss under a Command with fixed_alert(prefix + job.unreadable) and keep_cursor. If the read fails it returns false. If the loss string comes back non-empty it shows rewrite_loss_alert and returns false. orient_one has the same sequence, except that it folds load_image into the same Command lambda. That is the second copy. I want one function next to rewrite_loss and rewrite_loss_alert that returns true when the file must be left alone. It takes the verb, path, type and the caller's unreadable alert, because each caller words that alert differently.

In handle_file the call goes inside the existing same_file condition, so a file written elsewhere is never inspected. orient_one then runs load_image in its own Command with the same unreadable text. That costs no extra read attempt, since rewrite_loss and load_image already read the file one after the other. Tests should pin three cases. An unreadable file shows only the unreadable alert. A lossy file shows only the loss alert. A clean file returns false and the batch continues.